Adapting a document to a new screen or layout runs its heavy work on Qt's global thread pool or a bare QtConcurrent::run. It should use the worker pool the application provides, so every background job sits in one pool the app controls.

In adaptDocument, the screen path calls QtConcurrent::run without naming a pool. The layout path hands QThreadPool::globalInstance() to mapOnPool. Both bypass the services object the function already takes. Sibling code is moving the same way: fondServicesFor now sets s.workers, and FondIAAtelier, savePngAs and the repository take a pool. So this function should read services.workers. For the screen path I use runOnPool(services.workers, ...), which the retoucher already calls on a possibly null m_pool. I expect it handles null, but I still need to check that.

For the layout path, the catch is that Qt falls back to its global pool when given a null one. That would quietly bring back the behaviour I'm removing. So when workers is null I use mapFuture rather than mapOnPool, which matches the other call sites. The exception wrapping around the layout request stays as it is. A test should check that the adaptation runs on the supplied pool and never on the global one.